The error messages from the local file operations (making a folder or a folder tree, renaming, deleting, and reading a file that is too large) are fixed Japanese strings. Translation tools never pick them up, so someone running the app in another language still gets Japanese headlines when these fail. Other parts of the app are moving to translatable messages too. These headlines should be translatable in the same way. The Japanese text should stay the source text, and the path and system-error details should stay as they are, so nothing changes for Japanese users.

Today each failure path in `LocalPlatform` builds an `Error` whose message is a `QStringLiteral` holding Japanese text. This happens in `makeFolder`, `makeFolders`, `renameFile` (both the "already exists" case and the case where `std::filesystem::rename` sets `ec`), `removeFile`, and `readFileUpTo` when the file is larger than `limit`. The third field holds the native path. Sometimes a newline and `explainSystemError` follow it, and that part is data, not wording. The problem is only the headline. A literal never goes through a translator, and lupdate never extracts it, so these messages stay Japanese whatever locale is loaded.

I'll route each headline through `QCoreApplication::translate` with the context "pp::LocalPlatform". The Japanese text stays as the source string. The same pattern is going into the drawing session, drawing step, kept-animation reader and kept-file code, each with its own class-named context, so translators see messages grouped by the class that raises them. I'm not using `tr()`. It only works when the class is a QObject or declares tr functions, and I'd rather not change the class declaration just for error strings. An explicit `translate` call in a plain member function does the job and works the same way in free functions like `refused` in the kept-animation code. `QT_TR_NOOP` alone won't work either: it marks text for extraction but doesn't look it up when the code runs.

The details field stays exactly as it is. `native(abs)` or `native(source)` is still joined to `explainSystemError(...)` with `u'\n'`. `makeFolder` still falls back to `EEXIST` when `create_directory` returns false without setting `ec`. Error codes stay the same: `FolderFailed`, `WriteFailed`, `RemoveFailed`, `FileUnreadable`. The rename message now spans two lines in the call. That is only formatting, but the literal must stay a single unbroken string so lupdate extracts it whole.

This file needs `QCoreApplication` available. I still need to check whether it is already included here; if not, I'll add the include, as the drawing session and kept-animation files do. Source files must stay UTF-8 for `translate` to decode the Japanese source text correctly. That is probably already true, since the literals are Japanese, but it is worth confirming. After this, the .ts files need regenerating so the new context shows up for translators.

A test should check that, with no translator installed, each failure still reports exactly the same Japanese headline and the same details as before. For example, `renameFile` onto an existing target should still give "ファイルがすでにあります。" with the native target path. `readFileUpTo` with a small limit should still give "ファイルが大きすぎます。". It is also worth installing a small test translator for the "pp::LocalPlatform" context and checking that one of these headlines comes back translated while the details field is unchanged.